The probe readout header still refers to an opaque port class called TPort, and its comment says results go to state.channelValue. Both are out of date now that the port type has a descriptive name and per-run values sit under the state's run group. The header's declaration and documentation should match the code that uses them, so callers and readers are not misled.

Right now the header forward-declares TPort and declares ReadProbe as taking a TPort&. The comment says the five raw readings, 0 to 255, end up in state.channelValue. The port class is being renamed to ProbePort, staying under probe/. AppState now keeps the running measurement's fields in a run member, so the values actually land in state.run.channelValue. If the forward declaration keeps the old name, it stops matching the type every caller now passes and the declaration no longer fits them.

I'm keeping the forward declaration instead of including the port header, which keeps this header light. Only the class name changes. The protocol description stays the same: two passes, RTS selecting the group, MSB first on CTS, DSR and RI, clocked by DTR. The definition, the measurement page and the scripted and simulated readout tests move to ProbePort and state.run.channelValue together with this. Those tests should still pin down the exact line sequence and the values read back.